Two gaps in the GUI's start-up. First, a Windows build cannot leave out the simulated machine. The GUI always pulls it in, always lists CORVALLE_MACHINE in its usage text, and on Windows switches to it whenever that variable is set.

Second, a test cannot check the window it starts with CORVALLE_QUIT_WHEN_READY. That mode quits without leaving anything to inspect. Adding CORVALLE_SCREENSHOT only races a fixed delay against the ready point.

With both variables set, the picture should be taken exactly when the window is ready. The run should also report how many updates the window offers to install. A build without the simulator should neither mention it nor honour it.

Today the GUI entry point includes the simulated platform header unconditionally. PrintUsage passes TSimulatedPlatform::MachineVariable and DefaultMachineFolder into one big printf. OpenPlatform on Windows opens TWindowsPlatform only when CORVALLE_MACHINE is empty, and otherwise falls through to TSimulatedPlatform::OpenDefault. The command-line front end has the same shape. So I'll give both front ends the same CORVALLE_SIMULATED_MACHINE guard. In the GUI's OpenPlatform I'll flip the test: a set variable opens the simulated machine, and anything else opens Windows. With the guard off, Windows never looks at the variable at all. The non-Windows branch still needs the simulator unconditionally. That means every non-Windows build has to define the macro, and I need to check in the build files that it really does.

The usage text has to lose the simulator lines without losing the others. I'll split the single printf into three calls: the header, the guarded machine lines, and the rest. Keeping one call with a conditionally built format string would be hard to read. The argument list of the remaining call must still match its seven specifiers in order: host, rules file, screenshot, and the two lines for the quit variable.

For the test mode, ScheduleScreenshot currently fires a 3000 ms single-shot timer whatever else is set. QuitWhenReady separately repaints and calls QCoreApplication::quit once the first search has been drawn and the engine is settled. With both set, whichever happens first ends the run. That is either a picture of a half-built window or no picture at all.

I'll pull the grab-save-exit body out of the timer lambda into one helper. ScheduleScreenshot will bail out when the quit-when-ready variable is set, so the ready path owns the picture. The ready path becomes its own function. It repaints, then reads the Windows Update list count through Engine().RunLogged, so a failure gets logged rather than escaping. It prints "corvalle: ready with %d updates to install" to stderr, with -1 if the count could not be read. Then it either quits or saves the screenshot and exits with 0 or 1. I deliberately leave the timer behaviour for a lone CORVALLE_SCREENSHOT unchanged. Nothing else tells that mode when to fire.

One subtlety is that lQuitIfReady is wired to several engine signals. Quit and exit only ask the loop to stop, so another signal can arrive before it returns. Until now that merely meant a second repaint and quit. Now it would mean a second count line and a second save. So I'll clear *lSearched before doing the work. The guard then stops any further calls, and the ready line and the picture happen once.

Tests should pin down several things. With both variables set, a run writes the picture file, exits 0, and prints exactly one ready line whose number matches the updates in the simulated machine's Windows Update list. An unwritable screenshot path gives exit code 1. With only CORVALLE_SCREENSHOT, the delayed picture still happens. With only the quit variable, the run quits with the ready line and writes no file. In a build without the macro, the usage text has no machine variable and a Windows run ignores CORVALLE_MACHINE. Both front ends need building with and without the define, because stray references to TSimulatedPlatform will only show up as compile errors.